When a size bound makes the table smaller than the picture, the picture is shrunk by an area average. Nothing checks that average against an independent resampler. That matters most for transparent pixels, for pixels that are only partly transparent, and for rounding. Nothing checks either that fitting to a byte budget under a width bound really keeps within the width, keeps the picture's proportions, and reports a PSNR that is true of the shrunken picture. We want a test that pins these down against a standard tool where one is installed.

Right now, when a table at scale k would be wider or higher than the bound, `MakeLevel` works out the shown size, rounds it down to whole blocks and calls `AreaResample` to get the picture the table stands for. That resize step is being pulled out into `ResizeForScale`, so `MakeLevel` and other callers share one rule. The new `--width` and `--height` options probably lead to it. The tests only compare the resampler with its own expectations. A wrong rounding or a wrong choice of which pixels to count would still pass and would skew every PSNR that the budget search reports.

The best reference is a resampler I did not write. ImageMagick's `-scale` is a plain area average, so I shell out to `/usr/bin/convert` through PAM files. PAM is trivial to write and parse, and it carries an alpha channel. I skip the test with `GTEST_SKIP` when convert is missing, so machines without it still pass. The geometry needs the trailing "!" so ImageMagick gives exactly w by h rather than keeping the aspect on its own. The DIB stores BGR and PAM stores RGB, so the channels swap both ways. The parse loop stops at the end of the returned bytes, so a short file fails the size expectation instead of reading past the end.

Transparency is the subtle part. pixtable decides transparency with `IsTransparent`. ImageMagick instead weights colours by alpha. I write alpha as 0 or 255 by pixtable's rule, so ImageMagick averages only the opaque pixels and counts them. That is the behaviour `AreaResample` should match. The picture mixes flat shapes from `test::RandomPicture`, smooth gradients, a transparent disc and a row with alpha 100. That row tests that a partial alpha is read by the same rule on both sides.

For the threshold, `TablePsnr` of the two results must exceed 60 dB. A mean rounded down instead of to nearest would land around 51, so 60 separates correct rounding from truncation without demanding bit equality. Target 61 by 37 is deliberately not a divisor of 150 by 90, so output pixels straddle input pixels.

The second half runs `FitToBudget` with the width bound at 61, once with 1500 bytes and once with 6000, which probably leads to different scales. For each it asserts `kFits`, that the table width, `picture.Width * k`, is at most 61, and that the height stays within k of `w * 90 / 150`. The whole-block rounding allows that much. Then I resample the original to exactly that table size with ImageMagick and check that `TablePsnr` against the chosen picture agrees with `fit.choice.psnr` within 0.5 dB. That confirms the search reports quality against the right reference, not the unshrunk original.

Alongside this, the helper needs a temporary directory with write, read and path joining. I use `test::TempDir` from `app/temp_dir.h` and should confirm it offers those. `BudgetRequest::format` gets a `= {}` initializer so the designated-initializer request in the test, which leaves `format` out, builds without missing-initializer warnings. I also need to check that the test target links the resample code and can include `app/`.